The host's start of a multiplayer game and a client's joining of a game already running each carry their own copy of the steps that swap the room for the sea: clearing the room highlights, switching background and music, hiding the cursor, dropping the room panel, building the HUD, resetting the level, pause and exit flags, the round count and the local fish's wins and frags, and marking every session player as in the game. The two copies already differ in small ways. Both paths should do the same thing when entering the sea, so that a later fix to one cannot miss the other.

Today StartMultiplayerGame first checks that every player up to SessionPlayerCount() has a fish with a nonzero LobbyState. It then runs a local lambda that sets each one's LobbyState to 2 and goes through the sea-entry steps: KillHighlights over kRoomItems, ReplaceBackground with "Game", zeroing Level, clearing PauseFlag and ExitConfirmed, hiding the cursor, starting "Sound\\2.xm", KillRef on lobby.RoomPanel, CreateHud. It sets MenuReturnItem to 7, resets RoundsLeft from RoundCount, runs the lambda a second time, and zeroes the local fish's RoundsWon and Frags. JoinRunningGame resets a few world fields of its own and then repeats nearly the same sequence by hand, with MenuReturnItem 1 and the LobbyState loop written out inline at the end.

The cause is plain copying. The steps that belong to "the sea takes the room's place" are not in one place, so the host and the client run them in slightly different orders, and the host marks players in the game twice. I want one helper for the shared sea entry, taking the form, and a second small one for marking players 0 to count − 1 as LobbyState 2. Both go in an anonymous namespace in this file, since nothing elsewhere needs them. I pick free functions over a new TForm1 member because the steps only touch public state (menu, world, lobby) and the form's own calls; if any of those turn out not to be reachable from outside the class, the helper has to become a member instead.

The per-path parts stay where they are: the host's readiness check and MenuReturnItem 7, the client's RoundWinner, BestScore and LeaveAfterRound resets, MenuReturnItem 1, clearing net.PendingAsk, and the scene change and StartLevel in both. On the host I keep a single marking pass before the sea entry and drop the second. That is only right if nothing in the sea entry, CreateHud in particular, resets LobbyState; I think it does not, but I should check. MenuReturnItem now comes after the RoundsLeft and fish resets rather than before; those are independent assignments, so the order should not matter. On the client, SessionPlayerCount() is read once instead of on every pass of the loop, which changes nothing unless the count can shift mid-loop, and it probably cannot.

Nothing outside this file needs to change for the move.

Tests should pin down that after both a host start and a client join, every session player's fish has LobbyState 2, the local fish has zero RoundsWon and Frags, RoundsLeft equals RoundCount, Level is 0, pause and exit flags are clear, the room panel is gone, and MenuReturnItem is 7 for the host and 1 for the client.